The fast decoding path of the OG2 Huffman table is slower than it should be for the most common input: short codes that stand for a plain coefficient value or a plain zero run. Each such code still goes through the general symbol handling after the table lookup, although its meaning is fixed once the table is built. Decoding these codes should be faster, because they make up most of a typical chunk. The output, the final bit offset and the errors raised for bad or truncated data must stay exactly the same as they are now.

Right now the Fast branch of `OG2HuffmanTable::decode` reads a 64-bit word at the current bit, takes the top `kLookupBits` bits and indexes `lookup_`. An entry below `kContinue` packs the symbol in the low byte and the code length above it. Longer codes get a node with `kContinue`, and dead prefixes get `kInvalid`. Once it has a symbol, the loop falls into the shared handling. That handling classifies the symbol, advances `position` by the run for run symbols, or works out a value and places it into the wanted rectangle by walking `spanStart`, `spanEnd` and `row` forward. So the table only answers "which symbol and how long". The work of turning the symbol into a run or a value repeats for every code, even for the short ones whose answer never changes.

I plan to build a second per-prefix table, `meaning_`, next to `lookup_` in `build`. For a prefix whose `lookup_` entry is a complete code, a symbol up to `OG2_SYMBOL_LAST_RUN` becomes a run and a symbol from `OG2_SYMBOL_FIRST_VALUE` up becomes a value, and each is packed into one word. The code length goes in the low five bits, a two-bit kind goes above it, and the run length or the value goes in the high half. The value is the symbol minus `OG2_SYMBOL_VALUE_BIAS`, stored as a 16-bit signed number. Every other prefix gets 0: long codes, invalid prefixes, and symbols between the run and value ranges that need more than a table can say. A zero kind sends the decoder down the existing path unchanged. I prefer this to widening the `lookup_` encoding, because that encoding is already split three ways and also feeds the non-Fast logic. A separate table keeps the new hot path to one load, one mask and one branch.

On a hit, the fast path adds the length to `bit` and checks it against `bitCount`, throwing `OG2_STS_BAD_CODE` if it runs past the end. This probably mirrors the check on the general path, and I still need to confirm that the two reject the same truncated streams. A value is then stored and a run adds to `position`. The span-walking code moves into a local `store` lambda, and the general path calls that same lambda, so both paths place coefficients identically.

On the edge cases: five bits hold any length up to `kMaxCodeLength`. A length of zero cannot come from a real code, and `kInvalid` is above `kContinue`, so it never gets a meaning. Negative values have to come back intact through the `uint16_t`/`int16_t` round trip. A run that lands past the current span is fine, because `store` catches up on the next value and the loop stops at `lastEnd`. I also need to check whether the general path limits a run against `lastEnd` in a way that the fast run branch skips. The header gains the `meaning_` member next to `lookup_`.

Tests should decode the same streams with `Fast` on and off and compare the coefficients and `reached->bitOffset` exactly. The streams should cover short and long value and run codes, the most negative and most positive values, runs that cross span and row edges, wanted rectangles narrower than the chunk, and a stream cut in the middle of a short code, which must still raise `OG2_STS_BAD_CODE`.